The codebase still uses opaque transliterated names: the draw-table schema header is named after "Lishi", and formula fields are called `gongshi`, `gongshiCN` and `bolKill`. Newcomers cannot read them. Rename these to descriptive English names across the code and tests, with no change in behaviour or stored data.

The holdout search test includes the schema header under its old "Lishi" name. It checks that two runs give the same formulas by comparing each formula's `gongshi` text. That name tells a reader nothing. The cause is that the in-code identifiers copied the column and table names of the legacy database. What I want is for the C++ names to describe their role, while the SQL-facing strings stay as they are: the `gongshi` JSON key, the `Gongshi3D` table and the `Lishi` table. I rename the schema header to `DrawTableSchema.h` and the field `gongshi` to `expressionText`. The other tests get the same treatment: `gongshiCN` becomes `displayText`, `bolKill` becomes `kill`, `eTrr` becomes `senseCount`, and `lishiSchema()` becomes `drawTableSchema()`.

This is a pure rename, so the test's logic stays the same. It still asserts 30 formulas, pairwise equal expression text, and an equal verified count. Every includer of the old header and every user of the old fields must change in the same step, or the build breaks. I still need to search the project for any I have missed.